Writing a CSV report straight from evaluated values is slower than it needs to be. String cells are quoted one byte at a time, and each piece of a row goes to the output separately. Large exports should stream faster, with the same output bytes as today.

Today a ValueCell for a String column carries only a string_view into the block's text bytes. AppendCsvField has to scan that view byte by byte to decide whether the field needs quoting, because it cannot know whether reading past text.end() is allowed. Each string cell sits inside the block's contiguous value buffer, though, so there are usually more bytes after it. If the cell says how far reading may go, the writer can test several bytes at once, using SSE2 where available, and skip the per-byte tail.

So I am adding a readable pointer to ValueCell, defaulting to nullptr. The row filler sets it to the end of the block's text bytes. AppendCsvField gets an optional readable parameter with the same meaning, and nullptr keeps today's per-byte path. I am not copying cells into padded storage, because that would cost the very copy I am trying to save. The wide path must never read past readable. It must also ignore any matches past text's end, so an empty text or a cell at the very end of the block still works. A test should check that the quoting result is identical with readable set or null, including quotes, commas and newlines placed just before and just after text's end.